The simulator is being split so the home screen and the Settings app can each run as their own live process, driven through velloway ctl. Screen rendering assumes the home screen is always present, so rendering cannot work in a process that hosts only the Settings app. In that process, render should draw the Settings app's window and any alert on screen. A window-only render should fail with a clear message saying where that window lives.

Today renderPhoneScreen reads sim.springboard as a reference that is always there. It takes the reachability window from it and, when no foreground provider answers, draws the home screen window, offset when reachability is active. The context now holds nullable springboardHost and settingsHost pointers. There are throwing accessors, springboard() and settings(). So in the Settings app's process, the springboard path would throw a SimError about the other process, and render would produce nothing useful. In that process the screen is simply the Settings window, so I branch early when springboardHost is null. I make a canvas at deviceProfile().screen, draw sim.settings().window(), and overlay alert_center::onScreen() if present, then write the PNG and return.

The --window flag means the reachability window, and no such window exists without the home screen. I throw a SimError there that points at velloway ctl springboard, rather than quietly drawing something else. I don't route the Settings case through the foregroundScreens providers. Those are for apps in front of the home screen, and they probably still assume a springboard. In the normal path I call sim.springboard() once and keep the reference, instead of repeating the member access. I need to include SettingsHost.hpp.

Tests should pin three things. A Settings-only session renders the Settings window, with an alert when one is up. Render --window in that session fails with the message. A session with the springboard keeps rendering home screen, reachability and foreground exactly as before.